The skin painters each take loose pieces of the same section: the picture, the section record, the body anchors, and width and height passed separately. Every caller has to pull these apart itself, and each painter lists them in a different order. The tiled panel body is one of these. Its callers should hand over the section's skin parts and a size, the way the button and spin-edit painters are being reworked, so that the painters' signatures stay consistent.

Right now PaintPanelTiledBody takes a bitmap, a client Rect that the caller has already shifted, and separate width and height ints. TbsSkinPanel::PaintSkinLook builds that Rect itself from anchors_.clientRect offset by anchors_.skinRect.left and top. So the rule about which part of the picture gets tiled is worked out at the call site instead of in the painter. I'll change the painter to take a Size and a PanelSkinParts. It will read parts.body.anchors, do the same offset, and tile parts.picture over {0, 0, size.cx, size.cy}. The caller then just passes SkinPartsOf on its section. Button and spin-edit painters are moving to the same kind of parts bundle, so this keeps them all consistent.

The header needs skin_parts.h and an updated comment. The caller's picture_ != nullptr check stays as it is, but I still need to confirm that SkinPartsOf(*s) returns the same picture and anchors as picture_ and anchors_. I also need to confirm the section pointer is non-null whenever a picture is present. A test should render a tiled panel and compare its pixels against the earlier output, including a skinRect with a nonzero left and top.